Loading a large dump from standard input is slow: reading the input costs more than parsing the JSON. On top of that, a failed read goes unnoticed and whatever partial input arrived is simply handed to the parser. The load should read its input quickly and report clearly when standard input cannot be read.

Today Load builds its input string with an istreambuf_iterator over std::cin. That pulls one character at a time through the C++ stream machinery, and for a large return this costs more than ParseJson itself. It also never checks whether the read failed. A partial or broken read just turns into whatever text came through, and the user gets a JSON parse error instead of a read error.

I'll read stdin with fread into a 64 KiB block and append each chunk to a string until fread returns zero, then check ferror. That goes in a small helper returning an optional string, and Load fails with kFileError and "standard input: could not be read" when it is empty. I'm not just untying cin from stdio or tuning the stream. The C stdio path is plain and fast, and the file already includes cstdio. Once cin is gone, iostream and iterator can come out of the includes, though the rest of the file still needs a look for other uses. Empty input should still reach ParseJson as an empty string, as before. A test should check that a dump round-trips through Load byte for byte, and that empty input still gives the parser's error.